When the app asks where to save a file, the dialog always opens on the filter's first type, and a name typed without an extension is saved without one. Callers need to be able to choose which type the save dialog starts on, and a bare name should get the chosen type's extension, so saved files keep the format they were written in.

Right now `VeskMessageBox::chooseFileToSave` takes a caption, a directory and a filter and passes them through the file-local `runFileDialog` helper to `VeskModalRunner::runFileDialog`. None of these has a way to name a preferred type, so the dialog starts on the first entry of the filter. A caller like the capture relay, whose sending format can be png or jpg, has no way to make the save dialog match that format. I am extending `VeskModalRunner::runFileDialog` to take a `selectedFilter`, which it will select when non-empty, and to add the chosen type's suffix to bare names in save mode. That makes this file a pass-through.

I add `selectedFilter` as a trailing parameter, defaulted to an empty QString, on both `chooseFileToSave` and the local helper. That way the open and directory choosers, which share the helper, and existing save callers stay as they are. I am not adding a separate save function because the dialog setup would end up duplicated. The declaration in the header needs the same default and a comment. Tests should check three things. An empty `selectedFilter` leaves behaviour unchanged. A non-empty one reaches the runner unchanged. A name typed without an extension in a save dialog gets the chosen type's extension.